Every period query in the export writers (agreements, certificates, voluntary-transfer commitments, bids, contracts, works, commitments and others) builds its SQL text by substitution and only then hands it to `consultaDoPeriodo`. Each call site repeats the same wrapping and pushes its substitution map deep to the right, which makes the queries hard to read and easy to get subtly wrong. The period query helper should accept the SQL template and its named substitutions directly, alongside the period. The generated SQL and the exported rows must stay exactly the same.

Today each `e.consulta` lambda, in `CONVENENTETV`, `CERTIDAOTV`, `TRANSFERENCIAVOLUNTARIAEMPENHO` and the matching writers in the bid, contract, works and commitment files, calls `consultaDoPeriodo(sql::comando(uR"(...)", {{...}}), p)`. `sql::comando` takes a raw template with `{name}` placeholders such as `{inicio}`, `{documento}`, `{tipos}`, `{doMes}` and `{doMesAditivo}`, plus a map of their replacements, and builds the command text. `consultaDoPeriodo` then takes that text and the `Periodo`. No call site does anything with the built command except pass it straight on, so the wrapper is pure ceremony that every writer repeats.

The problem is readability and consistency, not behaviour. Because the map is an argument of the inner call, clang-format indents it under `sql::comando(` instead of `consultaDoPeriodo(`. The substitution blocks end up far to the right, and the multi-line string pieces, such as the `certidao` column list in `CERTIDAOTV`, stretch wider still. In files where the call was split across lines, `LICITACAO` and `EMPENHO` for example, it also costs an extra line and a dangling `p);` at a different depth. A reader has to match parentheses to see that `p` belongs to the outer call.

My plan is to have `consultaDoPeriodo` accept the template, the substitution map and the period, and do the substitution itself by delegating to `sql::comando`. Every call site then drops the `sql::comando(` prefix and the closing parenthesis after the map. I considered keeping the current form and only reformatting, but the indentation is what the formatter produces from the nesting, so it would come back. Adding a second helper name for the substituted case would leave two ways to write the same thing. Since every period query I know of goes through substitution, folding it into the one entry point is simpler. I still need to check whether anything calls `consultaDoPeriodo` with an already-built command. If something does, I keep that form as an overload rather than break it.

The edge cases are about keeping the SQL byte-for-byte the same. The substitution has to happen exactly as it does now, including for values that are empty strings. `LICITACAO` passes `QString()` for `portal`, `juncaoPortal` and `ordemPortal` when portal columns are off. The substitution must also finish before the period parameters are applied, since placeholders like `{doMes}` expand to `sql::mesAno(...)` fragments that probably refer to period parameters. Whatever `sql::comando` does today with a placeholder that has no key, or a key with no placeholder, should carry over unchanged, because the new path just calls it.

Besides this file, every writer that uses the nested form has to move over in the same step: the bid file (`LICITACAO`, `ITEMLICITACAO`), the contracts and works file (`CONTRATOEMPENHO`, `OBRA`, `OBRAMEDICAO`), the commitments file (`EMPENHO`), and probably others I should search for by `consultaDoPeriodo(sql::comando`. Otherwise the old calls no longer match the signature. The declaration and definition of `consultaDoPeriodo` change with them. The substitution maps, the keys and the SQL bodies stay exactly as they are.

A test should pin down that, for a fixed `Periodo`, each writer's `e.consulta` produces the same SQL text and bound values as before. That covers `LICITACAO` with `colunasPortal` both on and off, and `CERTIDAOTV` with its concatenated `certidao` fragment. A focused test of `consultaDoPeriodo` itself should check that a template with placeholders and a map yields the same result as building it with `sql::comando` first.